The logger and the sleep-controller code still use names borrowed from the Mac app, such as "URL" for what are plain filesystem paths and "DisableSleep"/"Caffeinate" for the sleep switch and the keep-awake child. These names mislead readers of the C++ port. Rename them so they describe what the code actually holds and does.

FileLogger takes a std::filesystem::path in its constructor, stores it as logURL_, and exposes it through logURL(). Nothing in it is a URL. It is a local file path that the serial queue captures and hands to appendLine. The name probably comes from Foundation conventions and no longer fits. The same drift shows up in SleepControllerFiles (engagedMarkerURL, pidFileURL) and in the controller's reconcile and adopt methods, which are named after caffeinate and pmset disablesleep rather than the concepts the port uses. Renaming only the logger's member while keeping a logURL() alias would leave two names for one thing, so I rename the constructor parameter, the accessor and the member to logPath everywhere.

This is a pure rename. Behaviour stays the same: the queue label and the lambda that captures the path keep working as before. Every caller of logURL() and every use of the renamed controller methods, field names and the enum (now SleepSwitchState) has to be updated, including the AppModel launch reconciliation and the tests. The existing tests should pass unchanged apart from the new names. In particular, the test that counts reconcile calls at launch should still see exactly one call of each kind.